The source formatting across the image-processing library is inconsistent, and that includes the 2D transform benchmark file. Some short loops keep their body on the same line and others break it onto the next. Some templates put the declaration on a separate line and others run it together. Trailing comments before a namespace close use two spaces in some places and one in others. Line wrapping also differs. I want every file, including this benchmark, to follow one uniform style that the project's formatter produces. That way reviews stop showing whitespace noise and contributors don't have to guess at the house style.

Right now the benchmark file uses compact forms. The pattern helper fills the matrix with a single-line inner loop. The transform template is declared on a line of its own above the function. The timing loops in transform and realIFt2D, and the kernel fill in convolution2D, keep their bodies on the same line as the for. The closing namespace comment has two spaces before the slashes. The other files in the project have the same kinds of drift, such as wrapped parameter lists in the filter header, multi-line accessors like exponentOf, and mixed comment spacing. So the fix is one consistent reformat, not a hand edit of a single file.

The settings I apply are these. Loop bodies always go on their own line, even when they are one statement. A template header joins its declaration when the result fits. One space goes before a trailing comment. Declarations and stream expressions are packed up to a wider column limit, as with the Convolution2D prototype. Short function bodies collapse onto one line, as with nonNegative. I run these settings through the formatter and apply them tree-wide, so that one file doesn't disagree with its neighbours.

Nothing here may change behaviour. The kernel values, the Transform template parameter, and the BENCHMARK registrations with their Arg(2048) and millisecond units must all come out as they were. The output handle must still be reused between iterations as the comment describes. I check that only whitespace and line breaks move. No new test is needed. The existing transform and filter tests, plus a build of the benchmark, should pass unchanged. Ideally a format check in CI then pins the style down, so it stays that way.